When a conversion batch stops because of an error, the window shows the error box and also plays the completion beep. That beep belongs to a run that finished on its own. Ringing it while an error box comes up gives two signals for one event, and the beep wrongly suggests the batch ended normally. The wanted behaviour: the beep sounds only when the batch loop runs to its end, and an aborted run is announced by the error box alone. The window should still return to idle either way.

Today the beep lives in the destructor of BatchRunning, the guard that sets the busy state for the length of Button1Click. The destructor re-enables Button1, hides ProgressBar1, restores the cursor and calls platform::beep(). Because it is a destructor, it runs on every exit, including when an error propagates out of the loop, for example from FFmpegIleDonustur or createFolderWithParents. So the beep is tied to leaving the busy state, not to finishing the work. The class comment says exactly this: leaving normally or through an error restores idle "and sounds the closing beep".

I keep the guard responsible only for idle restoration, since that must happen on both paths, and move the beep out of it. To make the beep follow the restoration, which is what the user heard before, I put the guard and the loop inside their own block and call platform::beep() right after that block closes. If an exception leaves the block, the guard still makes the window idle, but execution never reaches the beep. The error box, presumably shown further up by whoever catches the error, is then the only signal. A success flag checked in the destructor would also work, but it is more state for the same result. The early return for an empty list never built the guard, so it already made no beep, and that does not change. A window closed mid-run leaves the loop normally and still beeps. I update the class comment and add a short note at the beep.

The existing error-path test expected the beep count to rise by one. It should now expect no change, while still checking the error box caption and text, the empty results and the idle state. A success-path test should still see exactly one beep.